Filling a record list on a large ledger is slow because every listed row reaches the list view separately. The same rows, in the same order and unticked, should arrive together with one update to the views, so big fills stay responsive.

Today FillRecordList's per-record lambda builds each row's cells and calls list.Append right away. ListRows::Append adds the row and then sets every cell with SetCellText. Each of those steps probably notifies the views, so a fill of tens of thousands of rows makes the views react many times per row. I will collect the rows in a local vector during the walk and hand them over in one call after it. That call goes through ListRows::AppendAll into a new ListView::AppendRows. AppendRows pads or trims the cells to the column count, marks every row unticked and sends a single kRows notice. I could cache inside Append or pause notices around the loop instead, but a batch append keeps the rule in the view and is simpler.

Some edge cases need care. An empty result must still work, so AppendRows returns early without a notice. A walk that stops part-way must still append the rows read so far, which it does because AppendAll runs after the loop and before list.Count(). on_listed now fires before the row is in the list, so I need to check that no caller reads the list from it. A test should pin down the row count, the cell text, the untick state and that there is exactly one notice. The bench adds a desk column so the fill is timed end to end.